The stream suite that plug-ins get from the host cannot flush a file, copy out a file's platform specification, or report how large a file its volume can hold. Without these, the export side cannot make sure its output reaches disk or check whether the export will fit, and the import/export driver being written needs them. Plug-ins should be able to reach all three through the stream suite and its usual inline wrappers.

Today QVStreamSuite ends with FolderFindInDomain, and the header pairs each suite entry with an inline wrapper that calls through gStreamLib. The host side is gaining FileSpecFlush, FileSpecGetFSSpec and FileSpecGetMaxFileSize, declared next to the sound and rendering calls. There is also a test setting, SoundSettings::max_file_size, which defaults to 2^63 and is reset at start-up. The plug-in side needs matching slots. I add three function pointers at the end of the struct rather than inserting them earlier, so the existing slot order stays the same and any code that fills kStreamSuite in order keeps working. That initializer still needs a look so the three new entries point at the host functions in the same order.

The wrappers follow the existing pattern: thin inline calls, each with a comment giving the result codes. Flush gives 0, or 12 when the file does not exist. GetFSSpec gives 0, or 47 without a spec. GetMaxFileSize gives 0 or an injected failure, and its information pointer is ignored. A test should check several things: the default maximum comes back as 2^63; a value set through SetSoundSettings is passed through; flushing a missing file gives 12; and GetFSSpec with a null spec gives 47.